When a loss table gives a loss that falls exactly halfway between two tenths of a dB, the value written to the meter can come out either way, depending on floating-point noise. For example, 0.15 or 1.15 interpolated at a midpoint can go either way. The stored loss should round an exact half down every time, consistently in both the GUI and the setup CLI.

Today CMeasureController::LossForFrequencyText asks m_lossTable->LossAt for a double. It pushes that through EncodeCableLoss into byte 3 of a UnitParameters record, then reads it back with CableLossDb. The setup command uses LossAt directly. The interpolated double is then rounded to tenths, and the direction of that rounding depends on float representation. 0.15 is not exactly representable, so a true half can land slightly above or below and round either way. Fixing the encoder's rounding cannot help, because the error is already in the double.

I will have the table itself produce tenths with a LossTenthsAt, computed in whole hertz and micro-dB so that a half is exactly a half. Here I only take those tenths and divide by 10.0. The UnitParameters round-trip and its include go away. The CLI setup path changes the same way. Tests should pin down every a.5 midpoint rounding to a, plus a point just past the midpoint rounding up.